Every posted edit throws away everything that searches (Locate, Lookup) have learnt about key values, even when the edit changed only one field and no row moved. Repeated edit-then-search work then rebuilds key maps over and over. An edit should discard only the knowledge it actually made wrong, and searches must still find the right first row.

Today PostEdit moves the buffer into the record and calls InvalidateKeyCache, which resets FKeyCache outright. The cache's Maps are keyed by a field index and a case-insensitivity flag, and each map holds the first shown row for every key. If the rows keep their places, a map only goes stale when the edited row's key for that field changes: the row could have been the first for its old key, or could now come before the recorded first row for its new key. So I keep the old values with std::exchange and drop only the maps whose field changed. A null on one side and not the other counts as a change. Two non-null values count as changed when their KeyText differs under that map's case flag, so a case-only edit keeps the case-insensitive map. If the value vectors differ in size, I invalidate everything.

This reasoning only holds when the rows stay put. When BuildView returns a different order, the path that installs the new view has to clear the cache. I still need to check that SetView or that branch actually does so. The test should cover a case-only edit of Site, where the exact map is rebuilt and the insensitive one still finds the row. It should also check that an IDSite edit leaves the Site lookups intact. Finally, with the index on IDSite;ID, an edit that moves the row must move its key and give the new shown order.